Warnings that name a file currently print its raw POSIX path. When a list entry cannot be deleted or renamed, the path goes into the log as is. Names with unusual or undecodable characters can come out garbled or misleading. Every file-naming warning should present the name in one consistent, readable form.

In `remove` and `rename`, when `change.record` fails, the code warns with `entry.posixPath()` passed straight through `qUtf8Printable`. This is the same pattern the rest of the project is being moved away from. There, each warning or refusal text that names a file first passes the path through `FileName::shown`. One place, for a byte path, first passes it through `FileName::decode`. I want these two warnings to match, so the log reads the same whichever module reports the problem.

I wrap only the path, not the `why` text. The reason comes from `EntryChange` and may already name the file in its own way; that probably still needs a look. This file needs `framework/FileName.h` included if it doesn't already have it. The control flow does not change: `remove` still returns false, and `rename` still returns `Rename::Failed`. A test would check that a failing record logs the shown form of a path containing odd characters, and the raw form for none of them.